Today the feed panel has no way to work out how much inhibitor a feed needs to stay clear of hydrates. A user who knows the design pressure and the lowest temperature the line will see has to find the methanol or glycol dose by trial and error. The feed panel should offer an Inhibitor Requirement tool. It should calculate the dose, show the hydrate formation curves at several inhibitor concentrations plus the dose itself, and let the user add that dose to the feed. The curves should appear in a plot window, or in the workbook when the spreadsheet is the plotting tool.

At present the feed panel's lower grid holds the Aqueous Calculator button, the Feed Units combo, the total box and Normalize. The Aqueous Calculator is the model I follow. Its click goes through ctx_.run, returns early if there is no engine, and then runs a modal dialog on the window. The new Inhibitor Requirement button gets the same path. It goes in its own row, under the units, and calls RunInhibitorRequirementDialog with the state, the host, the engine and the window.

The dialog itself lives elsewhere. The one question that belongs to the panel is where the curves go. The dialog should not know about the plotting tool or the workbook, so I give it a view callback that takes the parent widget, the CurveFamilyLabels and the curve series. The panel supplies that callback through a small ShowCurveFamily helper. When state.plottingTool is Spreadsheet, the helper writes the curve family workbook to DataFolder plus kPlotWorkbookName. It reports a failure through host.Message, and it opens the file only when the host is not in test mode. For any other tool, it opens a PlotWindow parented to the dialog, flagged as its own window and deleted on close. That keeps it visible while the modal dialog is still up.

I could have had the dialog open a PlotWindow directly, since the code already uses one. That would tie the dialog to the built-in plotter and leave the spreadsheet route out. The callback also lets a unit test capture the series without any window at all.

A few edge cases need care. With no engine, the click does nothing. The curves window must belong to the dialog, so a test can find it with findChild and it goes away with the dialog. In the spreadsheet case no PlotWindow may appear. PlotWindow needs a multi-curve ShowCurves that shows a legend and axes around every curve, and a later single ShowCurve must hide that legend again.

The end-to-end test uses the real engine. It selects methane, water and the first alcohol, puts 1, 1 and 0 in the amount column, and drives the modal through a zero-delay timer. The timer sets 100 for pressure and 285 for the lowest temperature, clicks Calculate, and then opens the curves. I expect five series: 0, 10, 20 and 30 wt%, plus one whose name ends in " wt% dose". After Add to Feed, the methanol amount should land between 0.05 and 0.07, which is about 9 wt% of the water and methanol. The output should mention Inhibitor Requirement.

A second round switches to the spreadsheet tool. It checks that clicking Curves makes no PlotWindow and that the workbook exists in the data folder afterwards. The event guard has to stop first, because the driven dialog and its engine calls let events through.